Right after the GL state cache is reset, clearing to opaque white, or setting an all-ones blend colour or stencil mask, can be skipped as if it were already set. The target then keeps stale contents. Every possible 32-bit value must reach GL.

The cache stores `blendColor_`, `clearColor_` and `stencilMask_` as `uint32_t` and marks them unknown with `kUnknown`. That marker is probably all bits set, which is also a real value: opaque white for a colour, and a full stencil mask. After `reset()`, a request for exactly that value compares equal to the "unknown" mark. The redundant-call filter then drops it, so the first white clear does nothing. The enum-like fields such as `depthFunc_` and `cullFace_` can keep `kUnknown`, because no valid GL enum takes that value.

I could add a validity flag or use `std::optional` for each field. Widening these three members to 64 bits is simpler. A mark of ~0ull lies outside the 32-bit range, so it can never equal a real value, and the existing equality checks keep working because the incoming value is promoted. `GlCache::reset()` has to assign the new 64-bit marker. The device test should clear to white, to transparent black and to a couple of ordinary colours in sequence, and check every pixel after each clear.